On high-density screens the game's drawn controls look soft and blocky. The toolbar buttons, OK and Cancel buttons, check box, arrow buttons and hint icon are painted only at their layout size (48, 30, 25 or 20 pixels square), so a screen that shows two or more device pixels per layout pixel just stretches them. The rest of the window is gaining pictures at the screen's resolution, and these controls should match: painted sharply at a whole-number multiple of their size. At a multiple of 1 they must look exactly as they do today.

Today every picture-making function in this file follows the same pattern. It makes a silver picture of a fixed size with SilverImage, opens a QPainter on it, turns on antialiasing, draws in coordinates that assume one picture pixel per layout pixel, and returns the picture. ToolbarButton, CheckBox, ArrowButton and HintIcon each do this on their own, and IconButton does it for OkButton and CancelButton. Nothing here knows about the screen's pixel ratio, so on a dense screen these pictures can only be enlarged after the fact. Meanwhile the window now reads a ratio from devicePixelRatioF, and BoardPainter and the screen pictures are built at that ratio, so the controls stand out as the blurry part.

All the drawing is vector work: paths, ellipses, pens with fractional widths, glows. So the simplest fix is to let each function take a scale, make the picture scale times larger, and scale the painter by the same factor. Then every coordinate, pen width and glow radius stays as written, and the painter does the enlarging precisely. I do not want to repeat that setup five times, so I will put it in one small helper class. It holds the picture and a painter. It creates the silver picture at size times scale, begins painting, sets antialiasing and applies the scale. A finish call ends the painter and hands back the picture. Ending before returning matters because it makes sure the painting is complete before the picture leaves. The picture member is declared before the painter so the painter is destroyed first, before the picture it paints on.

I take the scale as an int, not the window's qreal ratio. Drawing at a whole multiple keeps the layout's whole-pixel positions on device-pixel edges and keeps the pictures at whole sizes. How a fractional ratio becomes this integer, probably by rounding up, is for the caller to decide and still needs a look. The same goes for tagging the returned pictures with a device pixel ratio so they draw at their layout size. This file leaves that to the caller, and I need to check that the sprite loading, which now takes the ratio, does it.

The transforms inside each function need some thought. IconButton moves a pressed icon with translate(1, 1), and ToolbarButton translates by 8 plus the shift. Both are applied after the scale, so they are in layout units. A pressed button therefore still moves by one layout pixel, which is scale device pixels, as it should. The glow centres and radii scale the same way. At scale 1 the scaling is the identity, so the output should be pixel-for-pixel what it is now.

Beyond this file, the header declarations need the new scale parameter, and every caller needs updating, probably the sprite set that loads these pictures and the hint window's icon. I should check whether any caller or test relies on the old signatures, and decide whether a default of 1 is worth keeping for them.

A test should check three things. At scale 1 each picture equals the current output. At scale 2 the size is exactly doubled, with silver still in the untouched corners. The pressed toolbar and icon buttons at scale 2 should differ from their normal look by a two-device-pixel shift of the icon.